The confinement results inquiry reads released radiology results from a table name that does not match the real radiology result table, tbRadioResult. Some interpretations are also stored as rich text. These come back as raw RTF markup, which then shows up in the clinical summary. The inquiry should read from the right table and always return the interpretation as plain text, so that summaries show readable words.

GetConfinementResults queries RADIOLOGY..tbRadResult for ExamName, ResultDate and Interpretation. For each row it appends the interpretation value exactly as stored. The radiology table is actually tbRadioResult, so the query has to name it. The test seed needs the same rename. The demo chart seeding also inserts into the old name, so I am dropping its radiology results rather than keeping a wrong table alive. Its header comment needs updating to match. Released interpretations may be stored as RTF, and the clinical summary displays the field as plain text, so markup like "{\rtf1\ansi ..." would leak through.

I'll convert in the loop when the value looks like RTF, using the existing RtfText helper: isRtf to detect, toPlainText to strip. Plain text stays as it is. I'd rather convert here than in every consumer, because the inquiry's contract should be a plain-text INTERPRETATION field. I'll state that in the header comment as well. A Null interpretation has to stay Null and not turn into an empty string, so I check isNull first. A test should seed one result as RTF with bold markup and check that the summary reads "KIDNEYS 06/02/2025\nSmall kidneys.", while the existing plain-text pneumonia line stays unchanged.